Very long single lines in markup documents, such as minified XML or HTML or a huge comment or CDATA section on one line, make the editor crawl. Every repaint and every recomputation of the state carried to the next line rescans the whole line from its first byte, even when only a screenful of columns is visible or the edit is near the end. Painting should cost in proportion to the columns drawn, and updating after an edit in proportion to the distance from the edit. The colouring must stay exactly what a full scan of the line produces.

Today the markup scan always starts at byte 0 and loops in `Run` until `AtEnd()`. Nothing lets it begin partway through a line or stop early. Several steps also swallow arbitrarily long stretches in one go. `Text` takes everything up to the next text stop byte. `CommentBody` and `CDataBody` search the whole `Rest()` for the closer and emit all of it when the closer is missing. `Quoted` walks toward `src_.size()` until it meets the end quote, an escape or a `?` in an instruction. So one line of several megabytes costs a full pass each time it is painted or its end state is needed.

The plan is to keep checkpoints along a long line. Each one holds a byte offset, the run state with its run flags cleared, and the scan's own `tokenStart_` and `consumed_` flags. A scan can then resume from the nearest checkpoint. Painting stops once it passes the last wanted byte. A state scan after an edit stops as soon as a checkpoint ahead matches again. A checkpoint can only sit between steps, though. A 100 KB comment taken in one step would leave nowhere to put one. So I cap plain stretches at `ChunkLimit()`: at most `kScanChunk` bytes ahead, moved back to a UTF-8 character start, and never the position itself, so each step still makes progress. `NextStop` gets an optional limit, defaulting to npos so other callers behave as before. `Text` passes the chunk limit. `Quoted` uses `max(stop, ChunkLimit())` so the opening character is always taken.

Comments and CDATA need care at the cut. A closer can straddle the chunk boundary. I search a window of the chunk plus the closer's length. If the closer is not found, I take either the rest of the line, when the window already reached its end, or exactly up to the chunk limit. That work goes into one helper, `FindCloser`, shared by both bodies.

Rather than test a checkpoint at every step, the scan keeps `checkAt_`, the next byte where anything has to happen. That is the smallest of the paint stop, the walk target and the next place the checkpoint list wants a step. In `Run`, one comparison against it guards a slower `Check`. `Check` stops the scan at the paint limit. When it passes the target it reports the byte to the points and stops. Otherwise it offers the current state to the points and stops when they say it has resynced. I would rather hook into the existing loop this way than write a second scanner, because the colouring must match a full scan exactly.

A subtle catch is that the scan for state alone skips steps inside markup by jumping `head_` to the next stop byte. After such a jump the flags are stale compared with what painting would have there. I track this in `canonical_`. The skips in `Markup` and `Subset` clear it. Steps that set the flags no matter what they were before set it again: opening markup, a delimiter, opening or closing a quoted value, closing markup at `>`, closing a comment. The Step call receives it, presumably so that checkpoints are only trusted where the flags are right. The tokenizer also needs to know how far back a checkpoint depends on lookahead, which it can judge from the delimiter lengths it prepares.

Tests should pin down several cases. Painting any column range from a checkpoint gives the same runs as the full line over those columns. The end state after an edit matches a full rescan. A comment or CDATA closer that straddles a chunk boundary is still found. A multibyte character at the boundary is never split. Quoted values, internal subsets and tags longer than a chunk keep their flags correct across resumes.